The status strip at the bottom of the player shows only the play state and the frame counter. It does not say what the frame on screen is: its format, size, frame rate, which segment of a spliced file it comes from, or the current zoom. When a spliced file changes parameters partway through, or the view is zoomed, the user cannot tell from the window.

I want these facts shown on the status line between the state and the counter. They should update as playback moves and clear when no file is open.

The strip has two bold labels, the state on the left half and the counter on the right half. UpdateStatus returns early when there is no graph or no frames, and CloseFile resets the strip through Show. Nothing reports per-frame parameters. For a spliced file these parameters can differ by segment, so the session's single m_para is not enough. The session has to keep the file's segments, built once from the trailer when the graph has more than one segment. It can then expose a lookup giving format, size, interval and segment for frame n. That lookup returns nothing for frame 0 or for frames past the total.

In the strip I add a third label, grey and not bold, laid over the middle half from w/4 so it sits on the inner ends of the two halves. Its text gives the format name, width×height and fps from 1000/interval. It adds the segment only when there is more than one, and the zoom only when the step is not whole. Both the early-return path and the close path must clear the label. A test should read the label's text through PlayerWindow and check it for a plain file, for a spliced file's segment, for a zoomed view, and after close.